When a commit's learning cycle is closed between words by something other than a key (the focus moves away, a dialog closes, the client ends, the caret moves), what it learned waits for the ordinary save delay. It reaches the disk some 10 seconds after the word instead of 5 to 7, and a kill before then loses it. Such lessons should be saved once the keys rest, just as lessons learned at rest are.

Today LearnLastCommit raises m_bSaveAtWordEnd only when a word is in progress and the commit has a lesson. When the cycle closes between words, with no following key, nothing marks the lesson for an early save. The lexicon is then written only when due(m_tmCiKuChanged) fires after kIdleSaveDelaySec. I want a second flag, m_bSaveAtRest, that is set in the else branch. I compute LessonOf once, return false early on kNone, and fold the switch into an if/else, keeping the key-clearing so a commit learns only once. I don't reuse m_bSaveAtWordEnd for this. Its save happens as soon as the word ends, but here no word follows, so the save should come on the resting clock of the commit's own key.

The new flag also needs handling elsewhere. ResetState clears it. SecondsToIdleSave has to wake at toRest when the flag is set and the lexicon is dirty. SaveLexiconWhenIdle saves when resting and the lexicon is dirty, and drops the flag once anything is saved. A test should close the cycle through a focus change and check that the save lands once the keys rest. It should also check that kNone sets neither flag.